The bar manager's popup menu links cannot be used from streamed forms today. A form file can say that a grid or an edit box right-clicks into a given dxBar popup menu, but the manager does not publish that collection. The link class with its Control, PopupMenu and OnAction is not registered either, so such forms do not load as designed. The same goes for the system-menu sub-item used on MDI forms. Right-clicking a linked control, or pressing Shift+F10 or the Apps key in it, should open its menu as the form author intended.

Right now the bars registration publishes TdxBarManager with its docking, recent-items, registry and scaling properties, and registers TdxBarPopupMenu. There is no PopupMenuLinks entry on the manager, and there is no class entry for the link items themselves. When the reader meets a PopupMenuLinks block on a manager, it has no property to stream into. It could not build the TdxBarPopupMenuLink items or resolve their Control and PopupMenu references even if it did. The menu link behaviour probably already lives in dxBarPopupMenuLinks, which the new tests include and drive through Manager->PopupMenuLinks()->Add(). Only the publishing side is missing.

I'll publish PopupMenuLinks on the manager as a read-only collection property, the way ItemLinks is done for the container item. I'll also register TdxBarPopupMenuLink as a TCollectionItem with Control, PopupMenu and the OnAction event. The collection is owned by the manager, so it needs no setter; items are streamed into it. I keep the link's publish function next to PublishPopupMenu so the popup-related entries stay together. I register the link class right after the popup menu class, so TdxBarPopupMenu is known when PopupMenu references resolve. While in this file I also register TSystemMenuSubItem as a TCustomdxBarSubItem kind, with its control class and false for the last flag. I still need to confirm what that flag means in RegisterBarItemClass; probably it hides the item from the customizing lists. That class needs the dxBarMdi header. The same header presumably declares RegisterBarTempForm, which I call from RegisterBarsClasses so the MDI temp form class is available when bars load.

Edge cases are in the runtime, not the registration. The tests need to pin them down. A right-click on the grid opens the linked menu at the pointer's screen position, and choosing an item runs its command. Shift+F10 and VK_APPS in a focused edit open the menu at the edit's caret in screen coordinates. No stray WM_CONTEXTMENU remains queued for the edit, and focus stays on the edit afterwards. OnAction receives the link, the client coordinates and whether it was a mouse click. It can shift X so the menu moves, or set AllowPopup to false. When refused, no menu appears and the control's own context-menu handling still sees the click.

Beyond this file I still need to check that the dxBarPopupMenuLinks collection class is registered where collections usually are, or that the read-only property handles it. I also need to check that OnAction's signature matches what the event binder expects.